Today a zone axis can only be typed with commas between the indices. Input like "1 1 0 0 0 0" is refused, although blanks are the common way to write indices. Blanks, commas or both should all be accepted. The zone picture also needs a typed reflection, such as the one its x axis runs along. That entry should accept the same separators, reject bad input with reasons that speak of a reflection, and use a bound that fits a reflection's loop limit.

Right now parseZoneAxis splits only on commas and trims each item. A blank-separated axis therefore ends up as one item that is not a whole number. I'll write one splitter, indexItems, that treats blanks, a single comma, or both as one separator. Two commas in a row, or a comma at either end, will still leave an empty item, so "1 0 0 0 0," gets "the zone axis index '' is not a whole number" and is not quietly accepted.

Next I'll pull the number reading into readIndices, which takes a bound and a word naming what is being read. The axis and the new reflection reader can then share it instead of copying the loop. Reflections go into std::array<int, 6> and are limited to kLargestReflectionIndex, 32767, the largest loop limit. parseReflectionIndices must refuse preset names, since a reflection has none. It must also refuse blank input, the origin, a wrong count and out-of-range values, and leave h6 at 0 for the axial systems. The empty-axis message changes to mention blanks. Tests should cover mixed separators, a trailing comma, and each reflection message exactly.